The explorer window always shows a fixed 596 x 596 picture. However large the window is made, the picture stays that size and the extra room is wasted. There is also no way to see the picture alone on the whole screen.

I want two things. First, growing the window should give the picture all the extra space, with the status line and notice moving down beneath it. Second, View > Full screen (F11) should show only the picture across the screen, and F11 again or Esc should return to the window as it was.

At any size, the picture should show the same view with the proportions kept. Clicks, drags, the wheel, the keys and Save should all behave as before. Free-view wheel zooming should stay responsive at large sizes.

Today the layout gives the client area a fixed minimum size and places picture1_ at a fixed outer size. Every draw path assumes kDrawableSize square. The PictureBox signals feed OnPictureMouseDown/Move/Up and OnPictureWheel directly, so surface pixels and picture pixels are the same thing. Gesture previews such as scaledAbout and shiftedBy, the rubber band and the drag offset also all work in those 596 coordinates.

Once the picture can have another size, I need a resizeEvent that calls a layout routine. In a normal window, that routine gives the growth past the client's least size to the picture and shifts the status line and notice down by the height growth. In full screen it fills the client area. When the image size actually changes, it redraws.

I'll keep the 596 picture at exactly the start-up size, so the legacy column-by-column drawing and its tests stay unchanged. Any other size is drawn as a poster through PosterRenderer, or SmoothRenderer for smooth colours, writing bands of rows straight into the PictureBox. Each band is eight rows of the picture's width, and the renderer yields between bands.

I considered making the model itself size-aware. I'd rather leave the commands in 596 picture coordinates and translate at the edge. toPicture applies the poster rule: scale by the ratio of image pixels to logical pixels, then by 596 over the smaller dimension, about the centre. toImage and imagePerPicture go the other way, for the previews, the band geometry and the drag offset. A test can pin this down: in a 796 x 696 image, a press at drawable (398, 348) must land on picture pixel (298, 298).

There are a few edge cases. Pan keys should move the picture by whole image pixels, so I round dx·imagePerPicture and pass the model the unrounded quotient. The pointer readout in showPointer only clears out-of-range positions at the start-up size. The moved handler clears the pointer field itself when the pointer leaves the drawable area.

The free view needs the most care, because a 1920 x 1080 deep picture is expensive. drawFreePoster draws coarse passes at an eighth and then a quarter of the size, each scaled up, and then the full picture. It keeps the counts per view. Redrawing the same view reuses them. A pan by whole pixels, recorded by notePan, shifts them, so only the uncovered strip is computed.

For the wheel in free view, I defer drawing. apply starts a single-shot settle timer of kWheelSettleMs instead of drawing, and sets holdDrawing_ so that yieldToEvents abandons any draw under way. DrawFractal clears that flag and stops the timer. wheelZoom gets elapsed time from wheelClock_, so one turn of the wheel becomes one undo step.

Full screen hides the menu bar, status bar, buttons and notice, and drops the minimum size. It remembers the windowed geometry and restores it afterwards. Since the menu bar is hidden, I add the menus' actions to the window itself, plus an Esc action that only leaves full screen when it is active. I'll check that the header declares the new members, that the signature change to FreeViewPixels matches the orbit job, and that ExplorerMenus provides actionFullScreen with F11.

The tests should cover four things. Resizing gives the expected picture geometry, image size and status-line shift, and the picture equals a FastComputer poster of that size. Save writes the picture at that size. Going back to the start-up size restores the legacy drawing. Full screen hides the widgets and fills the client area, and Esc brings the window back.